The program only knows where Mencoder and the MediaInfo library are. It needs to locate FFmpeg as a second encoder as well. It should look in the tools folder and on the PATH, show FFmpeg in the tools report with its version, and pass it to batches so later work can use it.

Today TAppParams carries the mencoder path and the MediaInfoDll path. It has Find and Resolve helpers for each: Find works out the path and leaves the params alone, and Resolve stores the result back into the struct. ResolveToolPaths calls the Resolve pair at start-up and after the options dialog closes with OK. FFmpeg has no field and no lookup. I'll add an ffmpeg field next to the others and follow the same pair pattern. FindFfmpeg takes the configured path if it names a file, then ToolsDir/FFmpeg/ffmpeg, then QStandardPaths::findExecutable on the PATH, and gives back empty if none of these exists. ResolveFfmpeg stores that in p. I'm copying the existing shape instead of writing a general tool table, because that keeps each caller easy to read.

Other code has to change too. ResolveToolPaths gets the new call, TBatchTools gets an Ffmpeg member filled by BatchToolsFrom, and ToolsReport gets an FFmpeg block. VersionFromBanner currently takes the second word, which would give "version" for FFmpeg's banner. It needs to return the word after "version" instead. Tests should cover that the banner "ffmpeg version 5.1.6-0+deb12u1 …" gives "5.1.6-0+deb12u1", and that the report lists FFmpeg with a file name.